ProfileReadOnce keeps its own copy of the file system reference and the profile path, duplicating what its wrapped ProfileFile already holds. It reads the file through a helper outside both classes. The duplicated state can drift apart and is clutter. The read-once wrapper should rely on its ProfileFile for reading the raw content, with unchanged behaviour.

Today ProfileReadOnce stores files_ and path_ next to a ProfileFile built from the same two values. On its first ReadString it calls the anonymous-namespace ReadProfileContent(files_, path_), which returns nothing when FileExists is false and otherwise returns ReadFile. It then caches the content and its parse. ProfileFile::ReadString calls that same helper with its own members. So the reference and path live in two places only because the helper is free-standing.

I'll make the helper a public const member of ProfileFile, ReadContent(), with the same semantics: nothing when the file is missing or cannot be read. ProfileReadOnce then drops files_ and path_ and calls file_.ReadContent(), so its constructor only builds file_. I could instead leave the helper free and pass file_'s data, but that needs accessors anyway, and a member is simpler. Tests should check that a missing file still yields defaults, that ProfileReadOnce reads only once, and that a later write on the same path is not seen by an already-read instance.